The map window is gaining Moon and Sun panels, but its icon drawing routine only knows the home, locator and full-screen icons. Asking it for the Moon or Sun icon (ids 347 and 348) yields nothing usable, so those panels have no button art. I want both icons drawn at any requested size in the same vector style as the existing ones: the Moon as a pale disc with a few darker maria, the Sun as a yellow disc with rays.

DrawIconBitmap switches on the resource id and draws each icon on a 64-unit grid, with every coordinate multiplied by a scale factor u so that one path serves any size. Ids 331, 351 and 367 each have a case. Any other id falls to the default branch, which is what 347 and 348 hit today. The header comment lists only those three, and the icon test loops over only those three.

I add two cases in the same style. The Moon is a light bluish-white disc of radius 28 centred at 32,32. On it go three grey-blue ellipses of different sizes and positions standing for maria, then an outline in the existing dark brush. The Sun is a yellow disc of radius 17 with an orange rim. Twelve rays are drawn first, spaced every π/6 and running from radius 20 out to radius 30, so their inner ends stand clear of the disc. The rays need std::cos and std::sin, which means including cmath.

I considered loading bitmaps for these icons, but that would break away from how every other icon here is made. All drawing stays inside the 64-unit box: the Moon's outline reaches 29 units out with its stroke, and the rays reach 30 plus half their width. Alongside this, the header comment should name the two new ids, and the MapImages test should include 347 and 348 so that each one renders to a non-empty bitmap and is written out as a PNG for a visual check.